An encode run works through the checked tracks one at a time on a single thread, so a long list takes far longer than it needs to on a machine with several cores. Users want several tracks encoding at once. The number should be a setting, with one choice meaning "as many as the machine has cores". Two things must not change: the playlist still lists tracks in list order, and a failure or stop still leaves unfinished tracks checked for a later run. Progress should show every track that is encoding, not just one.

Today `RunEncodeWorker` loops over the track list on the one thread that `Start` creates. It calls `EncodeTrack` for each track that is checked and has its WAV present, and it breaks out at the first failed or stopped track. There is a single `m_counters` that every track reuses. `WritePlaylistEntry` runs right after each encoded track, so the playlist order matches the list order only because the loop is serial. Thread priority is applied once, in the lambda that `Start` builds. Any form of parallelism breaks three of these assumptions: the single counter block, the playlist order and the meaning of "break".

I will size the workers in the constructor. The count comes from the jobs setting, where 0 means the count of online cores from `sysconf`. It is capped at 64, because more workers than that only share the same cores and a damaged value should not spawn hundreds. It is also limited to the number of tracks in the run, and it is never below one. Each worker gets its own `SEncodeCounters`, held by pointer so that the addresses stay put, and `m_nTrack` tells the reader which track a worker is on, or -1 when it is idle. I considered a general thread pool or one thread per track. A shared cursor under a mutex is simpler, though, and it keeps the "next track in list order" rule: `TakeNextTrack` advances `m_nNextTrack` and marks the slot as encoding.

Playlist order needs its own bookkeeping. Each position gets a slot state. `FinishSlot` records how a track ended and then walks forward from the first position not yet settled. It writes entries for listed tracks until it meets a track that is still waiting, still encoding or left unfinished. The failing track's path is noted under the lock, but the message is built and shown after the lock is released, so a prompt never holds up the other workers. The "said once per run" rule for playlist failures carries over unchanged.

A failure no longer ends everything at once. It raises `m_bNoNewTracks`, so no worker takes a new track, while the tracks already being encoded run to the end. A stop request reaches the encoders through `m_bStopRequested` as before. Failed and stopped tracks keep their check mark, and the others are unchecked. If the system refuses to create a helper thread, I catch `std::system_error` and let the workers that did start share the list. Worker 0 runs on the calling thread, and the helpers are joined before `m_bWorkerEnded` is set.

Priority has to reach every worker. `Start` will store it and set a flag, and each `RunWorker` applies it. Tests call `RunEncodeWorker` directly without `Start`, so the run state (slots, cursor, flags) is reset inside `RunEncodeWorker` rather than in `Start`. The observer calls `OnTrackStarted`, `OnTrackFinished` and `OnTrackInfo` now take the worker index, and `CTrackEncoder` needs that index to pass on. Every observer has to follow: the command-line progress, which will read the per-worker counters and, with several workers, draw one bar per track being encoded, the test observers, and whatever GUI observer exists, which still needs a look. The observer methods may now be called from several threads at once, so each implementation should be checked for that.

Tests should keep the existing suite at one job so that the serial behaviour stays pinned. With several jobs, they should pin that the output folder matches a one-job run byte for byte. They should also check that the playlist lists tracks in list order, that each track is encoded exactly once, and that a failure ends the run without taking new tracks while the failed track stays checked.